The keypad tests on the street step need to describe the inputs the kiosk actually gets: one finger, and a mouse with two buttons. The table still has second-finger rows and a row that lifts the finger over the list. It never checks a mouse that presses one button while the other is held, which is a case a kiosk mouse can easily produce. That case should type exactly one letter, the same as a single click. The file's header comment and the move vocabulary should say the same thing, so a reader knows which inputs these rows vouch for.

Right now `keys()` walks to the street step and reads each row as a list of moves. "press", "move" and "lift" send touch events for finger 0 through `QTest::touchEvent`. "press2" and "lift2" press and release finger 1 while finger 0 is held stationary. "right-press" and "right-lift" send mouse events with `Qt::RightButton`. The `down` flag is commented as tracking "the first finger, or the mouse". The data table has rows for a second finger arriving and for it lifting last, plus "lifted on the list", which slides to 300,150 and lifts there. There is also an empty anonymous namespace that holds nothing.

I want the table to match the input model I intend to stand behind: a single finger and a two-button mouse. So the rows built on "press2"/"lift2" go, and their branches in `keys()` go with them. "lifted on the list" goes too. "lifted on the next key" and "slid off and back on" still cover a finger that moves somewhere other than where it started. The case worth adding is a mouse whose other button goes down while the first is held: a left press, a right press, a left lift and a right lift, all on Letters(0), should type just "a". The comment above `keys_data()` should say plainly that a second button pressed while one is held is ignored.

I could add "left-press" and "left-lift" as two more `else if` branches next to the right-button ones, but that means four near-identical mouse branches. It is cleaner to treat mouse moves as a family. I pick the button from whether the kind starts with "right", with left as the default, and then dispatch on whether it ends in "-press" or "-lift". The plain touch kinds "press", "move" and "lift" have no hyphen, so `endsWith("-press")` and `endsWith("-lift")` never catch them, and they still fall through to the touch branches. Computing `button` for touch kinds too is harmless, because it is only read in the mouse branches. The existing row "a mouse's other button" keeps working unchanged under the new dispatch.

For edge cases, `pressed` is still derived from the first move's target. For the new row that is Letters(0), mapped to Letter_sel(0), so whatever the test checks about the selected key still points at the right control. The `down` comment should now read "the finger, or the mouse's first button". How `down` is set and cleared further down still needs a look, to make sure a second button does not flip it. The file's opening comment changes from "one or two fingers and a mouse" to "a finger and a mouse with two buttons". The empty namespace can simply be deleted.

The new row should pin down that a held left button followed by a right press and then both releases yields exactly one "a" in the typed text, not two and not none. Each row starts on the main menu via `init()`. If a row leaves the kiosk somewhere Back and OK cannot bring it back from, the shared fixture now fails there too, so the extra mouse traffic cannot quietly spoil the rows that follow.